When a layer's second rock name is one the code list does not know, the engineering geology name output drops it. The layer is written with only its first name and one rock code, and the second name is gone from the file. Such a name should still appear: it should follow the first name in the written name text, using the joining text the log gave. Wherever a layer's name is written back from its parts, every output should produce the same characters, so that an alternation such as 砂岩・泥岩互層 reads identically in each output.

Today `WriteEngGeoNames` starts `nameText` from the first name. It appends the join-before text, the second name and the join-after text only when the row is a first name, flag 0x100 is set and the second-name column is non-empty. It then builds `RecordValues` right away. Only after that does it look up the second name with `LookupGeologyNameCode`. A found code goes in as a second code set. When the lookup fails, `group2` stays below 1 and nothing else happens, so a second name without the flag simply vanishes. That ordering is the cause: the name text is fixed before the code lookup reveals whether the second name has anywhere else to go.

I will move the building of `values`, the symbol choice and the first `AddCodeSet` below the lookup. In the first-name branch, when `group2 < 1`, the second name is not blank and `nameText` still equals `name`, I rebuild the name whole. The equality guard skips rebuilding a name that the 0x100 path has already joined; since `wholeName` starts from `name`, rebuilding would give the same text anyway. The alternation == 2 branch stays as it is. A known second name also keeps today's behaviour: it goes out as a code and is not put into the text.

I could just copy the inline joining lambda a second time. However, another writer's `LayerName` also has to write alternations whole, and the outputs should agree character for character. So the joining goes into a shared `LayerNameText` in the geology names module, and both writers call it. One thing needs a look: the old code blanked joining text with `IsBlankText`, while the shared helper treats only ASCII spaces as blank. If `IsBlankText` also accepts other whitespace, such as a full-width space, the output for such logs would change slightly. I need to confirm that this is acceptable.

Tests should fix the helper's cases: alternation joins, brackets, blank joiners that join nothing, and an empty second name that leaves the first name alone. For the writer, they should check three cases. An unknown second name appears after the first with its joiner. A known one gets a second code and no text. A flagged row is joined exactly once.